A screen reader user cannot reach the cards lying face up on the table. Keyboard focus moves over the buttons, range labels, menu bar and menu buttons, but it skips the card pictures. So the user never hears which card came up or what its picture shows, and cannot open a card from the keyboard. Face-up cards should be keyboard stops. Each should show the same visible focus mark as other stops, and the reader should speak the card's name with a description of its picture. Face-down cards and backs should stay out of the order.

At present, TableScene::keyStops gathers the operation buttons and range labels, then the menu bar and menu buttons, through addVisible. The cards_ pictures never join that list. SetMark only knows how to mark TableLabel and DrawingSurface. spokenName returns names for the strip, the menu bar and labels, and announceKeyFocus sets only the view's accessible name. PictureBox is about to gain a spoken name and description and a focus mark of its own. The new picture clears the spoken text, so a back never carries a name.

I will put the face-up cards into keyStops after the range labels and before the menu bar. A card counts as face up when its spokenName is not empty. I could have used some separate face-up flag instead, but the spoken text is already cleared when a back is set, so it is the one reliable signal and needs no second state to keep in sync. The loop starts at index 1. I take cards_[0] to be something other than a dealt card, probably the deck, but that needs a look. addVisible still drops hidden items. SetMark gains a PictureBox branch. spokenName checks for a PictureBox with a non-empty name before the TableLabel case, and otherwise falls through as before.

announceKeyFocus will now also set the view's accessible description. It gets the card's description when focus is on a picture box, and an empty string otherwise. That clearing matters, because a stale picture description would otherwise follow focus onto a button. Whoever deals a card still has to call setSpoken, which is in other code. Tests should check these points. Only cards with a spoken name appear among the stops, in order, between the range labels and the menu bar. Turning a card back removes it. The name and description announced for a card are exact. The description is empty again after focus moves off the card.